The server's self-signed certificate and its private key live together in one owner-only file under the data root, so users cannot simply take the certificate and trust it. The certificate should be a readable file of its own, with the key kept privately beside it. Separately, when an account is removed or changed, its sign-in tokens should stop working rather than outlive it.

Today `tlsFor` calls `keptCertificate` with one path, `.cert.pem`. That single file holds the certificate and the key with mode 0600, so there is nothing public to hand out. The cert library now takes a certificate path and a key path, and writes the key at 0600 and the certificate at 0644. So here I only pass `root + "/.key.pem"` alongside the certificate path. A data root that already has the combined file and no key file probably gets read back as one PEM text. Whether that keeps or rewrites the old file still needs a look.

`startCloud` becomes `plugCloud`, which now also readies the e-mail index. Token revocation is harder: `signIn` is built after the repositories are plugged, and it needs `cloudAccounts`. Passing it into `plugCloud` would tangle that order. Instead I set the accounts hook's `forgetTokens` once `signs` exists. It captures the shared pointer and calls `revokeAll` for the owner, ignoring the result.

Tests should check three things: the certificate file carries no key, the key file is owner-only, and an account's issued tokens fail once the hook fires.